The dish-rename suppression is still a raw boolean in the window messages. Callers set it and clear it by hand, and each does it its own way: some save and restore the old value, others just reset it to false. If one path forgets, or leaves early, the flag stays set and rename relinking is silently off afterwards. Suppressing the rename should work like the other busy marks, so it always clears itself and can be checked the same way.

Today, code that must stop the dish-rename handler writes windowMessages().dishRenameOff = true and later puts a saved value back or just sets it to false. DeleteCurrentFood clears it to false even when an outer caller had it set. In MoveCurrentDishToMeal, the restore runs only if control reaches the end of the block. The test fixtures do the same thing with a hand-written constructor and destructor in each Quiet struct. Meanwhile AmountRecalcOff and ResultRefresh already use BusyScope. So I'm making dish rename a BusyMark::DishRenameOff and replacing every manual toggle with a scope. Quiet becomes two BusyScope members, and inline blocks get a const BusyScope. In the SaveMenuCaptions test the flag is set without any restore, so I call HoldDishRenameForEntry() there instead.

There is one edge case. The meals code sets the hold and expects the caller to clear it; the meals test comment says "cleared by the caller". So DeleteCurrentFood can't just drop its local scope. It needs an optional scope that is filled only when a deletion goes ahead, then reset(), then ReleaseDishRenameHold() to clear any hold a helper left behind. The other suites (meals, workspaces) should assert isBusy(BusyMark::DishRenameOff) rather than reading the field, and check that it is false after failed or finished commands and still true after the list-mode header is created.